Reading a device file in the simulator tool uses its own ad hoc logic, while the other places in the project that read or write whole files each do the same job in their own way. They probably differ in subtle ways. The simulator's reading should match what the rest of the tools do: accept a regular file or a pipe, stop at the size bound, and, when a read fails, say why instead of only "cannot be read". The wording for the too-large case stays as it is.

Right now ReadDeviceFile does three things by hand. It rejects directories with std::filesystem::is_directory. It opens an ifstream. It reads 64 KiB chunks until it has one byte past kMaxSimFileBytes, so a pipe or an endless file still stops. Every open or read failure becomes the bare "cannot be read", with no cause. TextFile and both dialogs are moving to one shared whole-file reader and writer in the platform layer, and this copy should not be the last hand-written one.

So I call platform::ReadWholeFile with kMaxSimFileBytes and a null stop flag, because the simulator has no interrupt to watch. I switch on the FileReadResult. kRead returns true. kTooLarge keeps the existing "larger than N MiB" text. kStopped can't really happen with a null flag, but I send it to the same fallback as kFailed so the switch stays exhaustive. That fallback prints "cannot be read: " plus the reason the platform call gives. The explicit directory check goes away. I expect ReadWholeFile to refuse a directory and give a reason, but I still need to check that it does, and check the exact reason text, so that a directory no longer gets its own message but still fails cleanly. The filesystem and fstream includes are dropped for the new header.

Tests should cover these cases. A file exactly at the bound reads. One byte over reports the MiB message. A directory path fails with "cannot be read: " and some reason. A missing file does the same. The caller's text output is left untouched on failure, which is worth asserting.